When someone opens Keyfold with a wrong key phrase, the program shows the list with unreadable site names and no warning. It then carries on as though nothing were wrong, and it can write data under that phrase. Instead, a wrong phrase should be caught before anything is shown or written. A sealed data file should simply be refused under a phrase that does not fit it. A plain data file should be opened only if the user deliberately confirms with "Open anyway", and going back should be the default. A sealed file that has been damaged or altered also needs its own clear message that tells the user to keep the file as it is and use a backup copy.

The message-box helpers in this file offer only a fixed set of kinds. Plain, Information, Warning and ConfirmOk show a single OK. Error shows the failure's own text. Confirm shows Yes and No, and only Yes counts as consent. `present` runs the box, or routes it to `answerUnderTest` when the test state is active, and it returns true for every kind except a Confirm that was not answered Yes. None of these kinds fits "this phrase looks wrong, open the file anyway?". A Yes/No question defaults to Yes, and that is the wrong default for a choice that could hide the user's data behind a bad phrase.

I am adding an OpenAnyway kind. It gets the warning icon, because the situation is a warning and not a neutral question. It has two buttons: an "Open anyway" button in the AcceptRole, passed through `QCoreApplication::translate` under the "Keyfold" context, and a Cancel button that is set as the default. I considered reusing Confirm with its default flipped, but the button labels matter here: "Open anyway" says exactly what the user is agreeing to. The answer has to come from the role of `clickedButton()` rather than from the value `exec` returns, because with a custom button that return value does not identify the choice. Escape or the window's close control should count as Cancel and return false. I'll check that `buttonRole` on a null or cancel button does not yield AcceptRole. `kindName` also needs the new name so that the test harness can report and match it, and `askOpenAnyway` becomes the public entry point next to `askYesNo`.

The same work adds a Damaged kind of data-file problem, for a sealed file whose tag does not verify. `dataFileProblemText` needs a case for it so that it does not fall through to the raw `what()` text. The message says that the file has been damaged or altered, that Keyfold does not read it, that nothing was saved, and that the user should keep the file unchanged and use a backup. The file's own path fills the `%1`, just as it does in the LinkUnreachable case.

Other files change alongside this one. The key-phrase dialog checks the phrase before loading. A plain file is checked against its addresses, and a mismatch triggers `askOpenAnyway`. A sealed file is checked against its tag, and a mismatch gets a plain warning. The header also gains the enum value and the declaration.

Tests should pin down several things. A wrong phrase on a plain file raises an OpenAnyway box. Declining it loads no phrase, and declining through Continue leaves the dialog open. Whether the user goes through Continue or the close button, the file's bytes stay the same. Accepting it opens the list with unreadable names. A sealed file under the wrong phrase gets only a warning and is never opened anyway. It does open under the right phrase, and the seal checkbox then shows as checked.